Camcorder footage dropped or opened in the app is silently left out. Many camcorders write MPEG video with the extensions .MOD and .TOD, but the name alone reads as tracker music (audio/x-mod), so these files never reach the list. The same happens to any real video that carries an audio or image extension. Such files should be recognised as video from their content. Text files with those names must still be turned away. Files that are not regular files, such as a link to a device or a socket named .mp4, must be turned away too.

Today the typing treats an audio or image extension as final. mayBeVideo, the quick pre-check run on a dropped URL before any full typing, answers false for a name like sound.mp3 or picture.png. Its test data pins that. Because of this, a camcorder clip called clip.MOD is dropped before its content is ever examined. Its name maps to audio/x-mod, tracker music, so the file is left out, although it is really an MPEG program stream. .TOD files, which are MPEG transport streams, probably suffer the same fate because their name is not one the video check trusts.

I want the check to look at content whenever the name suggests audio or an image. Camcorders are the common case, but any video saved under an .mp3 name counts too. I don't want to let every name through to content sniffing, though. The existing rule for text stays: a video named .txt is still not a video, "as in the file manager". The name decides there, and mayBeVideo keeps answering false for text names. A document name like letter.pdf should also stay false. That way the pre-check still cheaply rejects the bulk of obviously non-video drops. Only the audio and image families are widened, because that is where camera and recorder naming really collides with video.

Widening the net means content is read for more files. That makes the non-regular-file cases matter more. Named pipes, folders, dangling links and empty files are already refused. I also need to check that a symlink to a character device such as /dev/zero is refused, since reading it would never end or would feed garbage to the sniffer. A Unix domain socket named .mp4 must be refused as well. The test can create the socket by binding an AF_UNIX socket to the path and closing it, which leaves the socket file behind. The device case can be a plain link to /dev/zero. Both should report false from isVideoFile. The typing probably has to stat the resolved target and accept only regular files before opening anything, but I still need to confirm where that check lives.

The opposite edge matters just as much. A text file named not a camcorder.MOD must come out as not video. Content has to actually contradict the name, not merely be consulted. So the rule is that an audio or image name yields video only when the bytes sniff as a video type. A .MOD with text inside falls back to non-video.

For fixtures, I'll generate camcorder.MOD as mpeg2video in a vob container, camcorder.TOD as mpegts, and clip really.mp3 as an mp4 container, alongside the existing clips. The text .MOD comes from the existing text helper. The isVideoFile table gains those rows, with a comment explaining that .MOD used to be left out as tracker music. The mayBeVideo table changes its expectations for audio and image names to true, adds the camcorder name read as tracker music, and adds a document name to keep a false row covering non-text rejections.

Beyond this file, the drop and open paths that call mayBeVideo and isVideoFile should pick up the wider acceptance without further changes. It is still worth running the drop-intake and batch-flow tests afterwards, to be sure nothing downstream still filters on the name alone.